A research search packet can carry any number of Query elements, and the handler runs a search and writes a query-log row per archive for each one. It also keeps running them after the client has disconnected. Limit how many queries one packet triggers, and stop the work once nobody is waiting for the answer.

Today QueryXMLParser::end_element pushes every completed Query onto queries without limit. query_xml then loops over all of them, and each query costs a search and a query-log row per archive. A hostile or broken packet can make that cost grow with its size. A research pane sends one query per collection it shows, so I cap the parsed list at RESEARCH_MAX_QUERIES (16). Once the cap is reached, further Query elements are parsed but dropped. The text size limit stays as it is. Capping at parse time is simpler than rejecting the whole packet. A real pane stays well under the cap.

In the query loop I first check client_gone(context_.sock, context_.length_known) and break out if the client has gone. A half-closed receiving side counts as gone only when the request had a known length, so a client that ended its body by shutting down its sending side still gets its answer. A test should check that a packet with more than 16 queries runs only the first 16, and that a closed socket stops the loop early.